A dataset today can only be narrowed on the client by plugging in a code callback as its record filter. Screens also need to filter with a plain text expression, such as Code = 'R', that can be switched on and off and changed while the dataset is open. On such a change the rows should be read again, positioned on the first row, and a malformed expression should raise an error naming the text. Separately, forms need a hook that fills lookup fields for each row before the calculated fields are worked out.

Right now the only client-side narrowing is m_recordFilter, a callback that loadResult applies after calculateFields for each row, popping rejected rows. Per-row work is done only when a record filter or a CalcFields handler exists. Lookup fields, meaning display values pulled from another dataset by key, have no place to be filled. They get done inside the CalcFields handler, which mixes two concerns.

I'll keep the parsed expression as a shared_ptr to a const FilterExpression, forward-declared in the header, next to the raw text and an m_filtered flag. setFilter parses the text, which lets FilterExpression raise EDatabaseError naming it, and an open dataset rereads through applyFilterChange. Probably the expression should only be kept while filtered is set, so that loadResult's perRowWork test on m_filterExpression stays cheap when filtering is off. That still needs a careful look: if setFilter leaves the expression stored while m_filtered is false, perRowWork turns true and rows get calculated, though acceptsRow still gates on the flag. acceptsRow combines both checks, the record filter and the text when filtered, so loadResult calls it in place of the bare callback. Filtering stays after calculateFields, so expressions can test calculated and lookup values. The lookup handler runs at the start of calculateFields, ahead of CalcFields. That gives it the same triggers (each row read, each field change while editing), and calculateFields has to run when only the lookup handler is set.

Tests should cover several cases. A filter set on an open dataset drops non-matching rows and lands on the first row. Toggling filtered off restores them. Malformed text throws naming it. A filter that matches a lookup-filled field works. The lookup handler alone causes per-row work.